When a user types a key, value or comment with spaces at its ends in the editor, the model keeps those spaces. The saved ".ltx" file does not give them back when it is read again, so the model and the file disagree. Typed text should be stored the way the reader will return it.

Today `Checked` hands back `TypedCp1251(text)` unchanged when there is no problem, and `TypedKey` calls `TypedCp1251(key)` directly once `LtxKeyReadsBack` accepts the key. Whatever the user typed, spaces at the ends included, goes into the model's bytes. The ".ltx" reader drops the blanks around each part of a key line. After a save and reload the value differs from what the model held. In the monster panel, typing " 1.25 " makes the model hold something the file won't reproduce. I could reject such input with a problem message, but a user who types stray spaces only means the number, so trimming is friendlier.

I'll trim `typed.Bytes` inside `Checked` with `Trim` from the ASCII text helper, and route `TypedKey`'s accepted path through `Checked(std::nullopt, key)` so keys get the same treatment. The header comment should also say the bytes come without blanks at their ends. I still need to check that `TypedValue` and `TypedComment` go through `Checked`. A panel test should retype " " and then " 1.25 " into the damage field, expect "1.25, 0.5", and confirm no requests are raised.